The screen board and the printed board each work out their own grid lines. The screen uses hand-written pixel loops with magic numbers such as 33, 25, 99, 75 and the four shared-box offsets. The print uses separate loops over cell corners. If one of them is adjusted, the two pictures can quietly drift apart. I want the cell lines, box lines and red shared-box outlines on screen to come from the same description of the board the printer uses, so the two always agree. The board drawing should also show the status judgement it is handed instead of judging the board itself.

Today `DrawGrid` takes a pixel origin and loops 9×9 over cells at 33×25 pixels, then 3×3 over boxes at 99×75. `DrawSharedBoxOutlines` crosses `kSharedBoxA` with `kSharedBoxB` and outlines 99×75 rectangles at 29 + a, 35 + b. The print code repeats the same structure in page units through `CellCorner` and `SharedBoxCorners`. The shapes are identical, but nothing ties them together.

The shared layer description lives in the board code as lattice boxes. It gives a column, row, columns and rows, and is visited through `ForEachCellLine(k, …)`, `ForEachBoxLine(k, …)` and `ForEachSharedBoxLine(…)`. The print side converts each box with `PageBoxOf`. For the screen I add a `ScreenBoxOf` to the cell geometry header. It anchors lattice column 0 at `GridOriginX[1]` and row 0 at `GridOriginY[1]`, and it scales by `kCellWidth` and `kCellHeight`. A small local `Outline` turns that into `BoxOutline`. `DrawGrid` then needs the grid index rather than an origin. It still reads the origin for the white `FilledBox` behind the lines, and `DrawBoard` calls it with `k`.

I could instead keep the pixel loops and only name the constants. That still leaves two enumerations to keep in step, which is the thing I am trying to remove. I keep `kSharedBoxA` and `kSharedBoxB`, now derived from the shared lattice positions. A `static_assert` pins the first value of `kSharedBoxA` to the old 198 and the last of `kSharedBoxB` to the old 600, in case anything else reads them. Line widths and colours stay as they were: 1 for cells, 2 in colour 4 for boxes, 2 in colour 1 for shared boxes.

The risk is an off-by-one in the lattice mapping. The old code placed every grid at its own origin, so the new mapping only matches if each grid's origin equals grid 1's origin plus whole cells. The shared-box offsets being multiples of 33 and 25 suggests this holds, but I should check it against `GridOriginX` and `GridOriginY` for all thirteen grids.

Separately, `DrawBoard` now takes a `Verdict` and passes it to `DrawStatisticsPanel`, whose signature changes with the panels header. Every caller of `DrawBoard` and of `DrawGrid` needs updating.

A test should compare `ScreenBoxOf` over every lattice box against the old formulas. Cells should span x0 + 33(c−1) to x0 + 33c, boxes should span 99 by 75, and the shared boxes should sit at 29 + a, 35 + b. It should do this for every grid.